Two voice test files each carry their own copy of the new-instance parameter values table and of the small synthesiser subclass that starts voices. The golden-render test is one of them. If the defaults change in one copy and not the other, the tests drift apart without anyone noticing. Keep the default parameter state, and the way voices get started, in one place that all the voice tests share.

This file, the golden-render test, defines its own defaultValues array with ParameterTable::numParameters floats. It loops over that array into ParameterValues before building the ThumpPlayer for the default kick. It also defines a VoiceStarter subclass of juce::Synthesiser, which holds a DummySound and calls startVoice with channel 1. The other voice test has exactly the same table and the same class, differing only in comments. Two copies of "the parameter values of a new instance" are a maintenance hazard: a change to the defaults would silently leave one test rendering a different kick. I don't want to copy the table yet again or make one test include the other's file. Instead I'll move both pieces into a shared support header, VoiceTestSupport.h. The include of DummySound.h can then leave both test files.

Applying the defaults becomes a single call, applyDefaultParameters(parameters), replacing the loop in each place. VoiceStarter presumably moves into the header under the same name, since the tests keep starting voices the same way, though I should check that its remaining uses in both files still resolve. The values must be carried over exactly, because the golden render depends on them. So the real check is that the golden comparison and the zero-crossing tests still pass unchanged, which pins the shared defaults to the old table.